MainFrame has static SetPreferencesPath and GetPreferencesPath, which only forward to Preferences. That gives two ways to choose which "initial.ini" new windows read, and comments point at different ones. There should be one place to set the preferences path, so tests, the bench program and the docs all use it.

Right now MainFrame::SetPreferencesPath just calls Preferences::SetDefaultIniPath, and GetPreferencesPath returns Preferences::DefaultIniPath(). The header describes an empty value as meaning Preferences::DefaultIniPath, but the state lives in Preferences anyway. The wrapper adds nothing except a second name for the same thing. It also makes the wxFindDlg comment confusing, because it sends readers to a wxEditPanel::SetPreferencesPath. I want to drop both statics from MainFrame instead of keeping them as thin forwarders, so callers talk to Preferences directly.

Everything that calls the wrappers has to switch over. That covers the GUI test fixture's SetUp and TearDown, and the benchmark main. Both need to include Preferences.h, and TearDown should reset the path with an empty wxString just as it does now. I will also fix the constructor comment in MainFrame and the wxFindDlg comment so they name Preferences. I should search for any other callers or comments that mention these names. Nothing should change in behaviour: a test should check that a frame built after Preferences::SetDefaultIniPath reads that file and checks the matching Encoding item.